A note should render exactly the same samples however the host cuts the audio into blocks. A voice that sounds even slightly different at a block size of 1, 33 or 1000 than at 256 makes offline renders and realtime playback disagree, and lets a change in buffer size alter a mix. The voice works internally in its own chunks and prepares envelopes and noise a chunk ahead. None of that should leak into the output. The goal is bit-identical output, not "close enough".

The voice renders in internal chunks and prepares some envelope and noise data a chunk ahead. That means a host block boundary that falls mid-chunk, or a block smaller or larger than a chunk, probably changes where that preparation restarts. The per-sample pitch path also has to give the same increment for the same frequency wherever the sample lands. It now goes through an increment scale built from the sample rate. Anything that depends on block boundaries rather than sample position would show up as a sample difference. Wobble and gate follow each block's beat position, so they legitimately vary with block layout. I turn sway, age and fright to zero so the test covers only what should be invariant.

The test should exercise as much of the voice as possible: a detuned saw on osc2 with hard sync, the interval oscillator, a decaying pitch envelope, vibrato, and two layers. It renders one note with a block size of 256 as the reference. It checks the peak is above 0.05 so an accidentally silent note can't pass. Then it compares with exact equality, not a tolerance, against block sizes 1, 31, 32, 33, 100 and 1000. The sizes around 32 are probably there to straddle the internal chunk length. A single-sample block and one far larger than a chunk cover the extremes.